When the writable primary of a PostgreSQL server list is down, the program refuses to connect, even though a hot standby could still answer. Users should be able to keep browsing every list and page read-only on the standby. They should be told when this happens and told again when the primary comes back.

Today PostgresDriver can tell which server libpq reached, through connectedServer, and the server version, but not whether that server takes writes. The connection layer is about to fall back to any server of the list when no writable one answers. After that fallback it has to know whether the session landed on a hot standby, because the primary may have come back between the two tries. It sets its read-only state from that answer. A per-query error on the first write would come too late and be confusing.

I'm adding a const inHotStandby method. It returns false when there is no connection. From version 14 on, servers report in_hot_standby as a parameter status at sign-in, so PQparameterStatus costs nothing there, and "on" means standby. Older servers report no such parameter, so I fall back to querying pg_catalog.pg_is_in_recovery(). I treat only a single "t" row as standby, and any error as not standby, and I always clear the result.

The header also needs the declaration. Tests should pin down three cases: a standby reports true, a primary reports false, and a closed driver reports false. I'd like a pre-14 server covered for the query path if one is available.